The library keeps a single random generator and a single log for the whole process, and the dictionary code reaches into them directly. Two ghosts loaded side by side therefore share one draw sequence and one log file, so a fixed "randomseed" no longer gives one ghost repeatable choices. The dictionary tests also have to reset library-wide globals before each case. The dictionary reader and its word and event-answer choices should work on a generator and a log that the caller owns, one per ghost, so that each ghost behaves independently and the dictionary can be tested without global setup.

Right now the dictionary draws from the library's one generator. The tests seed it with random_seed(kSeed) and then call pick_word or choose_event_answer, which consume numbers from that shared state. Reading a dictionary file or a configuration also writes its errors through the global shiori_log. That is why the dictionary test fixture derives from FreshLibrary and pulls in shiori_load.h: it has to put the globals back to a known state between cases, and it borrows the ghost folder and the log_to_file helper from that fixture.

The root cause is that the generator state and the log are process-wide objects and not part of a ghost. MtState already exists as a struct, but there is only one instance of it. I want each loaded ghost to own an MtState and a logcode. The dictionary functions then receive them as arguments, and the seeding and drawing functions in random.h act on the state they are given: mt_seed, mt_next_state, mt_real and mt_random. random_seed goes away, because seeding "the library's generator" stops making sense. Another option would be for dic_data to hold its own generator and log. But the seed comes from the configuration at load time, and the log is opened by the load sequence, so both belong to the ghost's state and are handed down. Passing references keeps the dictionary free of any owner.

For the dictionary tests this means draws_from takes a chooser of the form (out, MtState&). It makes a fresh MtState, seeds it with kSeed, and compares each draw with std::mt19937 seeded the same way. Each call to draws_from still starts from the seed, so entry_is and answers_are give the same sequences as before. The one extra check also has to read from the local state: when no candidates exist, the next mt_real(mt) times 2^32 must still equal the oracle's next word, proving that the empty choice drew nothing. I keep <functional> for std::function, now included directly, and logcode.h replaces the load headers.

The fixture becomes a plain testing::Test. It owns its TempDir ghost_, a logcode log_ and the dic_data. read() passes log_ to read_dict. log_to_file() switches the log to DYNAMIC, enables it and opens log.txt in the ghost folder, then truncates the file so the start lines do not get in the way. log_text() reads the file back. With a local logcode there is nothing to switch off or reset afterward. The missing-file test still checks that the error names the path, and the load_config tests pass log_ as well.

Other callers have to follow. The ini tests create a local logcode for load_config, and the test of a missing configuration no longer has to restore the global log's mode. The load-sequence tests move to a ghost fixture that gives shiori_load and shiori_unload a ghost object, read base_directory from it, and draw from ghost_.random_state. The load code itself, and anything else that calls pick_word, choose_event_answer or the mt functions, still needs a look so that every caller passes the ghost's state through.

The tests should pin down several things. Draws match mt19937 for a given seed. A choice with no candidates, or a pick_word call given zero or two names, draws no number and leaves out untouched. A second load_config into the same dictionary still triples each word. Errors reach the log that was passed in. An unseeded MtState should still seed itself with 5489 on its first draw, as the header says. Because every state is now separate, two states can no longer interfere with each other.